Each time a new GIF palette is made, its mapper allocates a fresh 16 MB table for its answers. Meanwhile the colour counters that just produced that palette sit at zero and go unused. That is one more large block of new memory per palette, in a job where peak memory already matters. Each group of pictures should come with a zeroed table the mapper can use. A test should confirm that every group arrives with such a table and that it is all zeros.

Today `PaletteMapper::setPalette` always builds a new table of 1 << 24 zero bytes for `m_answers`. `ColourStatistics` holds its own counters of the same shape, and `makePalette` leaves them at zero. The plan is to give both a common type, `ColourBytes`, and let the statistics release their counters. `PaletteGroups` then hands them along in each group, and `setPalette` uses a passed-in table if there is one and otherwise makes its own. So the group needs a field for that table. The producer side of `PaletteGroups` probably has to release the counters after each palette and start fresh counting for the next group, and I still need to check how it does that. This avoids a second 16 MB allocation per palette without adding a pool or any shared ownership.

For the test I extend `groupsComeInOrder`. For every group, taken in order, it records whether the table is present and entirely zero. That includes the short last group, so all four entries should be true. A missing table counts as false, so forgetting to pass it on shows up. Checking 16M atomic bytes one load at a time would be slow. Instead I compare the raw bytes 4096 at a time against a static zero buffer with `memcmp`. This probably relies on `std::atomic<uint8_t>` taking exactly one byte.